The viewer-versus-bare-libpq open benchmark does not measure a realistic object or compare like with like. It opens whichever demo object has the most photos, which is still small. It stops before the thumbnail is painted. The viewer also reads the photo frame's groups and the thumbnail's stamp, and the bare side does none of that work. The benchmark should open an object with a realistic history of events and photos, and wait until the photos and thumbnail are really shown. The bare side should do comparable work, and the output should show how many statements each side issues, so the ratio means something.

Right now the benchmark picks the demo object with the most rows in kav_felles.original_kilde for table 101 and times ShowObject against bare libpq. viewerOpen returns once dset_oid has its row and the session's transaction has ended. The bare side replays the active datasets' SQL, with ID, HID and M turned into $n binds, plus three package look-ups. The header comment admits the viewer also reads photo groups and the thumbnail stamp while the bare side does not. That makes the ratio a loose upper bound, and the demo object is too small to show how the open scales.

First I want a heavier object. I'll give it 1,000 events and 200 photos and make them once, then leave them in place so later runs reuse them. To do that I count what the object already has and add only what is missing. Events come from two sources. Half are moves between the first two BOKS places, made through strekkoder.flyttobject, with each move going from the current place to the other box. The rest are uses made with kav_museum_package.ny_hendelse. Going through the packages, rather than inserting rows directly, keeps relasjon and hendelser shaped the way the application shapes them. For photos I insert a mediagruppe_enhet with a stamp and link it through original_kilde with er_default 0, topping up to 200. The stamp should look like what an upload makes, so I generate a 160 by 120 JPEG. After that I point the object's thumbnail at the lowest BENK group and run analyze on the four tables, so the planner sees the new volumes.

Second, the viewer side has to wait for what the user actually sees. The thumbnail decodes off the GUI thread, so I'll spin processEvents with WaitForMoreEvents while PictureLoading() is true. Then I mark the run as failed if the picture is null or the media frame's Master has no rows.

Third, the bare side needs matching work. For the photo master I take its SQL through bareOf and cap it at fetchBatchSize, since the frame fetches only its first batch. Its binds use tabell_id_beskrivelse and rad_id_beskrivelse, so bareOf has to learn those two names as well. I'll also fetch the thumbnail group's row by MediaGroupId. Finally I pull the stamp bytes once, so each bare iteration can do a scaled decode with KavLoadPictureToFit. The decode box comes from the decoded picture's size, expanded to at least 64 by 48. The photo frame still reads the current group's details, which the bare side skips, so the ratio stays an upper bound. The comment should say exactly that.

I also want to see where the time goes, so I'll record one viewerOpen with a StatementRecorder. The summary line will then print the event and photo counts and both sides' statement counts. A jump in the viewer's count will be visible even when the timing ratio looks fine.

The edge cases are mostly about reruns. Events are topped up only when fewer than 1,000 exist, and the move and use counts are worked out from what is there. Photos resume numbering from the current count. The thumbnail update and analyze run on every start, and that is harmless. Any failed statement makes growObject return false, and main then exits with 1. The checks that pin the benchmark down are g_failed staying false, with dset_oid holding one row, the thumbnail painted and the master non-empty, and the printed counts showing 1,000 events and 200 photos.